CRC-32 updates in the archive code call zlib's crc32 directly at each site. Every call casts the byte count to uInt and casts the result back. These are repeated conversions that could narrow large sizes. The archive code needs a single, size_t-friendly way to extend a CRC-32 so call sites stop depending on zlib's types.

ScanWindow::ExtendCrc runs a loop. It fetches up to capacity_ bytes from the window and passes each chunk to ::crc32 with the length cast to uInt and the result cast to std::uint32_t. The same pattern shows up in RepairWriter::Deflate, BackgroundWriter::Run, CrcOfFileStart and EntryDecoder::Read. Five hand-written copies of the casts is the real problem. If any caller ever passes a chunk larger than uInt can hold, the cast quietly truncates the count. I'll add a shared UpdateCrc32(crc, data, size_t) in archive/Crc32.h and call it everywhere. I prefer that to fixing the casts in each file. The wrapper can split oversized lengths internally if needed, and most callers no longer need zlib.h at all.

In this file, the zlib.h include goes away and the header is included instead. The loop stays as it is: `want` is still capped at capacity_, and an `available` of 0 still breaks out of the loop. RepairWriter keeps zlib.h because it still uses z_stream and the flush constants. A test should check that UpdateCrc32 gives the same values ::crc32 did, including when chained across chunks and with a zero length. It should also check that ExtendCrc over a range equals a one-shot CRC of that range.